The simulator's modules answer any eight-register read, so a scan over addresses 11 to 14 lists both 12 and 13 whichever scan type is chosen. Real modules only answer the identity read of their own block. The simulator should behave the same way, so that the standard scan finds only 12 and the extended scan finds only 13, and the scan test checks real behaviour.

Right now the test runs the scanner over 11 to 14 with the per-case options and expects two result lines, at addresses 12 and 13. Both modules reply because the simulator answers any eight-register read. The test then picks the row to check by whether expected[0] starts with "12". This only holds because the simulator accepts every read. It hides whether the scanner really tells standard modules from extended ones by which identity block responds. Once the simulator answers only the identity read of a module's own block, probably with an error or no reply for the other block, the wrong-type module drops out of the scan. I want to check that the scanner treats that as "nothing here" and does not report an error, since the exit code must stay 0.

The test should then expect exactly one line. Its address should be 12 when expected[0] starts with "12" and 13 otherwise. The model, voltage and current checks on that single object stay as they are. Asserting the count of one matters most, because that count is what shows the wrong-block module is no longer answering.